A save can hand the host a file that does not read the way our document answers. The written bytes might not give back the keys we just set. A section that was in the file we merged can go missing. A copy read while the host was halfway through rewriting it can pass for the real file. A UTF-32 file gets treated as some other text. Before a save replaces the file, it should be able to confirm four things: every key it wrote reads back the same way a load would read it, no section of the starting file is lost, the file does not end partway through a line, and UTF-32 is recognised as something the profile functions cannot read. These checks should not copy a large file.

Right now the document's only self-check is Changed(), which walks the pieces and compares them with m_bytes. On the profile side, a save trusts timestamps and repeated reads to decide whether its copy of the file is whole. Stamps are a weak signal. Coarse file times step slowly, and a rewrite in place keeps the same size and inode, so a torn copy or a host's concurrent edit can get through. I would rather have the document say directly whether its output is sound, and leave the profile code to decide how often to look again.

The main check reads the pieces the same way a load would, compares each requested section/key pair with what Get answers, and returns a short reason when something differs. I do not want to join the pieces into one string, because these files can be large. So the pass goes over AnsiPieces once. It splits lines at CR, LF or CR LF, matching how LineAt splits them. A NextLineBreak helper uses memchr for LF and then for CR, searching only the stretch before that LF. A line that runs across a piece boundary collects in a carry string. A CR at the very end of a piece sets a flag so that an LF at the start of the next piece is skipped and not read as an empty line.

The read has to follow lookup rules exactly, or it will report false mismatches. The BOM comes off the first line only. Only the first section of each name is searched for keys, because lookups find the first section only. Within that section, the first matching key wins. Values go through StripQuotes before comparison. Names match with SameName. I track the sections already seen by hashing the folded name into a set, and only keep a list of key indices for the section currently being read.

To detect a lost section, I compare hashes instead of walking the original's lines again. SectionHashes gives FNV-1a over each section name of the original bytes, folded with Lower to match the comment's claim of folding as SameName compares, then sorted and made unique. I still need to confirm that SameName does nothing beyond that. The read pass collects the hash of each section name the first time it appears, sorts the list, and std::includes checks that every original hash is still present. A hash collision could in theory hide a lost section. I accept that in exchange for not copying the file. The two failure messages are "[section] key= would not read back as written." and "a section of the file would be lost."

Two small pieces go with this. EndsWithLineBreak is true for empty bytes or bytes ending in LF or CR, so a file cut off mid-line can be recognised as probably torn. IsUtf32 checks for FF FE 00 00 and 00 00 FE FF. The little-endian mark starts with the UTF-16 LE mark, so a caller needs to test for UTF-32 before deciding on UTF-16; that ordering in the profile code still needs a look. The profile side drops its stamp-grain logic for something built on these checks, probably with the new stable-read and file-shape helpers.

Tests should cover these cases:
- A CR LF split across two pieces, and a line split across pieces.
- A BOM on the first line.
- A key that appears only in a second, same-named section, which must not count.
- A key repeated within one section, where the first value must win.
- Quoted values, and section names that differ only in case and should hash the same.
- A dropped section, checking that exact message.
- A mismatched key, checking its message.
- Both UTF-32 marks, and a UTF-16 mark that must not match.
- EndsWithLineBreak on empty input, LF, CR and text with no trailing break.